The processor instance now has a working equaliser, but its delay block is still not connected. The delay read back from the hardware never shows, edits are never sent, the delay switch on the controls window does nothing, and the delay window cannot be opened, copied or pasted. I want the delay to behave like the equaliser. A read-back should fill it, clamped to its range, and should not be echoed back to the device. Its records should go out after the equaliser's. Switching it off should send zero delay, and switching it back on should restore the stored times. Its window should follow its button.

Today the instance creates the controls and the equaliser, and the delay is left as a seam. The equaliser tests drive one instance through read-back, polling, the switch and its windows. I want the delay held to the same standard, inside the same instance. For that I derive a `DelayInDevice` fixture from `EqualiserInDevice`, so it can reuse `bringOnline`, `pollCommands`, `answer`, `poll` and `signalCodes`. I add one helper, `readBackDelays`, which answers the two read-back requests (ids 11 and 12) with 253-byte blocks. Each block carries the delay in hundredths of a millisecond, big-endian in bytes 145 and 146, and an on flag in byte 147.

The first thing to pin down is the read-back. Channel 1 gets 1234 hundredths, so its time should be exactly 12.34. Channel 2 gets 32767, which is beyond the range, so its time should come back as `widgets::delay::kMaxTime`. The on flag should set the channel on and also turn on the delay block switch in the controls. Polling for command 0x86 afterwards must return nothing, because a value that came from the hardware must not be sent back to it.

The second test covers ordering and the switch. I edit the delay first and an equaliser band second, poll once, and collect the queued records. The last 0x80 record must still come before the first 0x86 record. I check this by comparing positions: the reverse iterator's base, taken from the start, must be less than the delay index plus one. I need `<algorithm>` for the two `find_if` calls. The delay record should read "04D201", which is 1234 hundredths with the on flag set. I then hand the device a text buffer one byte larger than `kBufferTextLimit` and answer every queued id in 1..254, so the protocol is settled before I touch the switch. Switching the delay off must send two records of "000001": zero time for both channels, with the on flags unchanged. Switching it back on must send two records again, and the second should carry the stored "04D201".

The third test is the on-screen one. Setting up the workspace, the instance with a signal recorder, the id and the shown controls window takes five lines, which the equaliser window test already repeats. Rather than copy them a second time, I move them into `showOnScreen(QWidget &)` on the base fixture and call it from both tests. The workspace stays a local in each test, so it outlives the instance until `device.reset()`.

On screen, an edit made while the delay switch is off must turn the switch back on. The window button must open the delay window at the controls' left edge plus 225. Copy and paste from its popup menu must produce the signals 112 and 122. Its own close button, followed by an update, must clear the window button in the controls and close the window. Both values are checked.

Outside this file, the instance has to build the delay next to the equaliser and feed the delay switch into its enabled state. It also has to turn the switch on when a channel is switched on, route copy and paste to their signal codes, and add the delay's settings part after the equaliser's. The settings text tests probably need the default delay section too. The bus test against the simulator should confirm that the read-back shows in the window.